Finished downloads can silently overwrite a file of the same name that appears while they are still being written. Two fetches of one name, or a user saving a file there, end with the later writer winning. Atomic writes need a way to say "only if the file is still absent" and report that case separately from ordinary write errors. Also, while a file is being written, a hidden temporary name sits in the folder. Where the file system allows, nothing should appear until the file is finished. Writers that need a real path to write to must keep working.

Today AtomicFile always makes a uniquely named hidden file beside the target and renames it into place on Commit. A rename replaces whatever is there, so there is no create-only behaviour. The temporary name is visible for the whole write, and the destructor must unlink it when Commit never runs. For the two download paths, ParallelFetcher::Impl::Launch and clsKachalka::DownloadToFile, replacing is wrong. They should fail, and not overwrite, when the target appears before they finish.

I want two choices on the constructor: a mode (replace or create-new) and a kind of temporary file (unnamed or named). The mode defaults to the old replace behaviour, and the kind of temporary file defaults to unnamed. For unnamed files I open the folder with O_TMPFILE. On Commit I link the file into place with linkat through /proc/self/fd. linkat never replaces a name, so EEXIST is an atomic "target exists" check. In create-new mode that becomes a new TargetExists error, derived from FileError so existing catch sites still work. In replace mode I link it under a temporary name and then rename it over the old file. A pre-check with exists() would leave a race, so I rely on the link. If O_TMPFILE fails with a real folder error (ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT), I throw FileError. Other failures probably mean the file system lacks unnamed files, so I fall back to the named path. On that path, create-new also needs an at-the-end check that cannot replace the target, probably a link rather than a rename. An abandoned unnamed file simply vanishes on close. The destructor must unlink only when m_temp is non-empty, and TemporaryPath returns an empty path in that case.

Callers need attention. SettingsStore::Save hands TemporaryPath to QSettings, so it must ask for a named file. The downloaders switch to create-new. A WriteNewFileAtomically helper that returns false when the target exists is convenient beside WriteFileAtomically.

The tests should cover these cases:
- A named temporary exists while the target does not.
- An abandoned writer of either kind leaves the earlier file whole.
- Replacing through an unnamed file works.
- Only the target is left in the folder afterwards.
- In create-new mode, a file written to the target mid-write makes Commit throw TargetExists and keeps its contents, for both kinds of temporary file.
- WriteNewFileAtomically refuses an existing name, writes a fresh one, and leaves no temporary files behind.